Phasor value labels show a bare decimal separator wherever a number rounds to zero. A phase at 0° reads "VA: 100. @ .kV", and a zero-sequence component of a balanced set reads "VA0: . @ 90.kV", in the phasor and sequence windows and in their printouts and PDF pages. These read as garbage. A magnitude that rounds to zero should read "0" plus the unit, with no angle, because a zero phasor has no meaningful direction. An angle that rounds to zero should read "0". Every other value should keep its current look, under either decimal separator.

Today the magnitude and angle of a phasor are written with "#"-only number patterns, joined by a separator: " @ " on screen and "@" in print. Those patterns have no mandatory digit, so a value that rounds to zero produces nothing but the decimal separator. That explains ". @ .kV" and "VA0: . @ 90.kV". The same helper, TextoMagnitudAngulo, feeds TextoValor, the value boxes in the phasor and sequence views, the printed legend, and the PDF text. So the problem shows up everywhere at once, and one fix in the formatting covers them all.

The obvious alternative is to switch the patterns to something like "0.###". I don't want that, because it would change every non-zero label: ".001" would become "0.001", and it would likely change how "100." ends too. The existing style is deliberate and the tests rely on it. The narrower fix is to format as now, then check whether the rounded result is zero. The check has to be on the rounded value, not the raw float. A magnitude of 0.0004 must read "0kV", while 0.0005 still reads ".001@-14.51kV". Likewise an angle of -0.004 rounds away and must read "0", not "-0." or ".". Negative zero is an easy trap, so I check the numeric rounding rather than compare the output string against the separator.

When the magnitude reads zero, I drop the angle and the separator entirely. "VA0: 0kV" is what someone reading a balanced set's zero sequence wants to see. Showing "0 @ 90." would suggest a direction that is only numerical noise. When only the angle reads zero, the text becomes "5.@0kV", with the unit following straight after, as it does for other angles. If a phase has no channel row, its unit stays empty, and the text becomes "TENSION: 100. @ 0" with nothing after. The decimal separator must come from the same setting the patterns use. With a comma, "0kV" and "2,5@0kV" must both come out right. The zero itself carries no separator, so it reads the same in both locales.

The existing tests that pinned the broken output need new expectations. In the views tests, "VA: 100. @ .kV" becomes "@ 0kV", "IA: 10. @ .A" becomes "@ 0A", and the sequence rows become "VA1: 99.999 @ 0kV", "VA2: .001 @ 0kV" and "VA0: 0kV". The print legends and the sequence PDF text change in the same way, without spaces around "@". The TENSION sequence print shows an interesting mix: "TENSION1: 99.999@0" with no unit and "TENSION2: .001@0kV" with one. This is the existing per-row unit behaviour, which the old "@." against "@.kV" already showed.

I also want a focused PolarTest on TextoMagnitudAngulo. It should cover the exact zero phasor, the 0.0004/0.0005 rounding boundary, the zero angle, an angle just below zero, and both separators. It should reset the separator to '.' afterwards so other tests are not affected, and include one TextoValor check for "VA0: 0kV".

Things to watch: the rounding precision for magnitude and angle must match what the patterns display. Otherwise a value could print as ".000" or slip through as zero when it shows a digit. I also still need to check whether any other caller relies on the old empty output, for example to measure text width or position the label. The changed strings are shorter, so layout code that assumed a length would probably need a look.